The fused thermal simulation runs up to a launch's worth of iterations and only then counts them all at once. Progress reports, cancel queries and the point where a cancelled level stops therefore depend on the launch depth. They should land exactly where counting one iteration at a time would put them.

Today `fused_simulation` picks `count` as the smaller of `layout.depth` and the remaining iterations. After the launch it calls `count_work(cells * count)` once. A lump like that can jump past several thresholds yet report only once. It also reports with a different sum than adding `cells` step by step would give, because thresholds are sums of rounded steps. A cancel cannot stop the level until the whole group has run. The launch itself cannot report mid-way, so the fix is to cut the launch. In `ModuleBase` I add `steps_until_report`, which adds the amount step by step from `work_done` exactly as `count_work` does and returns the first step that falls due. It returns at least 1 and at most `limit`. `count_steps` then counts each step through `count_work` and stops at the step that cancels. The threshold test moves into a shared `report_due`, so the two cannot drift apart.

Tests should show two things. First, groups cut this way give exactly the same progress values as single steps. That covers rounding sums like 0.1, steps that pass several thresholds, and groups of one. Second, `count_steps` stops after the step whose report cancels. The depth comment in the layout code needs updating too.